The SQL helpers One and All now hand back the engine's own row type instead of QSqlRecord. Code and tests that still store their results in QSqlRecord variables no longer match what the helpers return. That includes the month-close test, the member card code and the engine's field-by-name test.

Every caller should hold and pass the engine's row type. Reads by column position and by name, including case-insensitive lookups through I, D, S and V, must keep working as before, so the month-close and member checks stay the same.

Today the month-close test stores the results of One in const QSqlRecord variables: the V_MonOverGoods lookup for February, the V_MonAllSum row for '2024-01', and the V_MonGoods row for G1. It then reads them through value(index) and presumably through name-based helpers further down. The helpers now return Engine::Sql::Row, so these declarations either stop compiling or rely on a conversion I don't want to keep. The fix is to change the declared type to Engine::Sql::Row and leave the queries and expected numbers alone.

I could use auto, but spelling out the type matches how the member code now writes Row and how the engine test writes Sql::Row. It also keeps the test readable about what One gives back. Nothing else in this test needs to change, as long as Row still offers value(int) returning a QVariant. That still needs a check against the row type's interface, because o.value(0), (1) and (2) depend on it. Re-indenting the multi-line One call is only alignment.

Elsewhere the same swap goes through the member card functions: cardRow, typeRow, lockCard, typeOf, needState, passwordOpens and GetMemberPrice. The engine test builds a row by hand with Row::MakeColumns instead of appending QSqlField. That test needs QSqlQuery and QSqlRecord included directly now, and the QSqlField include goes.

The tests should pin down a few things. Reads by position still give 15, 90 and 6 for the closing stock. Name lookups stay case-insensitive, so "a" finds "A", and with duplicate names the first column wins. A missing column yields an invalid QVariant. The six summary sums and the goods figures must stay exactly as they are now.